When the Firebird client library loads during a database connection, it takes over Ctrl+C and SIGTERM, and the program's own termination handling is lost. Today only one caller restores it, after connecting. Every place that opens a connection should leave the program's handlers in place, so interrupting or terminating behaves the same wherever a database was opened.

Right now UniConnection::Connect calls db.open() and goes straight into the error path on failure. The only caller that puts our termination handlers back is DataSession::ConnectAndLogIn, which calls sys::ReinstallTerminationHandlers after connection_.Connect() returns. Any other code that connects probably keeps the Firebird client's handlers. There is also a hole in the session path: when the open fails, the error path in Connect probably throws, so the reinstall line in the session is never reached even though the library may already have loaded.

I'll move the reinstall into Connect itself. It goes right after db.open(), which I'll store in a local, so it runs before the failure branch on both outcomes. The call in DataSession then becomes redundant, and I'll remove it along with its Signals.h include. This connection file gets that include instead. A test should connect, or fail to connect, to a Firebird database and then check that SIGINT/SIGTERM still reach the program's handlers.